Actions that switch pages go straight to the page loader, and nothing central tracks page changes together with the user's touches on the main work area. All page loads should pass through one coordinator that also hears those touches, so page-switching behaviour stays consistent.

Right now PageRuntime owns a PageLoader in m_pages and wires ActionDispatcher::LoadUI directly to PageLoader::LoadUI. Presses on MainWorkArea go only to TouchInput::MainWorkAreaMouseDown. So any policy about when and how pages change, probably including timing relative to user activity, would have to live inside PageLoader. PageLoader already handles building, the pool and timers. I would rather keep switching logic in its own small object that wraps the loader than pile more onto it.

The new m_switcher member takes m_pages by reference. It has to be declared after m_pages so that the loader is initialized first. The dispatcher's LoadUI then connects to the switcher. The work area's pressed signal also goes to the switcher, and TouchInput keeps its existing connection. I expose a switcher() accessor and document it as the path for every page load. I still need to check for direct calls to pages().LoadUI elsewhere, because those would bypass the switcher. A test should confirm that a dispatcher LoadUI still loads the page through the switcher, and that one press reaches both TouchInput and the switcher.